After the cart is re-priced for the selected table's menu, the zone adjustment it records is the difference from the prices the lines had before. Once a pricing zone is edited or deleted, those earlier prices belonged to another zone, so the figure is wrong. Switching to takeaway, for example, shows a negative zone amount. The zone adjustment should show the active zone's share measured against the menu's own prices, and nothing when no table with an active zone is selected.

Today `MenuPriceSync::syncIfChanged` re-prices the cart through `cart->syncPricesWithMenu(menu)` and leaves the zone adjustment to that re-pricing, which measures against the lines' previous prices. Going from a zoned table to takeaway therefore records -22 instead of nothing. Comparing old and new line prices cannot fix this, because the old prices are not the menu's own. I need the unzoned menu as a reference. I plan a future provider that fetches menu items with no zone, rebuilt when `allMenuItemsProvider` changes. When a sync actually changes the cart, I first clear the figure. Then, only if the selected table has an active pricing zone, I measure against that own-price list. The cart notifier needs a way to take either nothing or a reference menu; I still need to check what it offers.

The fetch is asynchronous, so I run it detached and pass it only a weak reference. That means `MenuPriceSync` must derive from `enable_shared_from_this`, and I have to confirm every owner creates it through a `shared_ptr`. After the await, the container may be disposed, or the cart or selected table may have changed; in those cases I record nothing. Tests need the own-price provider overridden. The rooftop test should use `QTRY` for the amount of 22 and then check the percent of 10, and the takeaway step should expect no amount.